Printing a report straight to a system printer claims success even when nothing comes out. If the print queue is stopped, rejects jobs or has gone away, the print is still counted as done, and the order may be marked printed. Custom forms such as waybills and labels also need to reach the printer at their own designed size, and wide A4 reports need to come out turned on upright office paper. I want a print to count as done only when the print system has accepted the job, and I want a clear message when it has not.

Today, on the direct path, `printNow` looks the printer up with `findPrinter`. It treats only a missing printer as a problem. Otherwise it paints the report onto a native `QPrinter` with `paintReportOnPrinter` and sets `printed = true` as soon as painting succeeds. `printReport` checks for a missing printer before it runs the provider's hooks, but a queue that exists and takes no jobs passes that check. Painting to a native printer probably tells us nothing about whether the print system queued the job, so the result can say "printed" when the paper never moves. Qt's own page handling also gives me little control over what media name the queue receives for an odd form size.

I want the native case to hand the print system a real job and judge success by what it answers. I will render the prepared report to a PDF with the existing `writeReportPdf`, in a `QTemporaryDir`, and submit it through a small print-queue module. The report counts as printed only when the job gets an id greater than 0, and that id goes into `result.jobId`. Before writing anything, `PrintQueue::refusal(name)` tells me whether the queue will take jobs at all. That message comes on top of the old test for a missing printer, which stays. `printerError` is replaced by `PrintQueue::missingText`, so the wording lives in one place. Printing to a file still goes through `paintReportOnPrinter`, and `result.file` is now set unconditionally there, because only non-native output reaches that line.

The paper handling gets its own function, `reportMediaOptions`, exposed so it can be tested. If the page size fuzzy-matches a standard `QPageSize`, the job asks for that key, for example A4. If only the transposed size matches, the report is wide on office paper, so it asks for that media with `orientation-requested` 4, because office paper feeds upright. Anything else is a form, and it goes as `Custom.WxHmm`, width first, exactly as designed, because the form printer holds it that way. Fractional millimetres such as 150.5 must survive in that name.

The dialog's choices must not be lost now that Qt no longer drives the job. Copies above one become `copies`, with collated copies requested when the operator chose collation. Duplex maps to the matching `sides` value, and `DuplexAuto` leaves the queue's own setting alone. The queue module should let these options override the destination's defaults and drop the stale page-size defaults whenever media is given. The dialog still opens when the queue refuses jobs: the problem goes into its title, so the operator can pick another printer. Without a dialog the error returns directly, keeping the PDF hint for the case where no printer exists at all.

Some edge cases need care. A prepared report that carries an error or has no pages must fail before any file is written, with the report's own error or "报表没有页面". A temporary directory that cannot be created reports its `errorString`. `printReport` now asks `reportPrinterProblem` up front, so a refusing queue also costs no provider hooks. Because that function is public, other callers can probably reuse it for a check before printing, which still needs a look. The media options are taken from the first page only, so a report that mixes paper sizes would be sent at the first page's size.

A data-driven test should pin `reportMediaOptions` down: a wide 230×127 waybill as `Custom.230x127mm`, a 100×150.5 label with its fraction kept, A4 as `media=A4`, and 297×210 as A4 with `orientation-requested=4`. The existing tests for a missing printer should still find the printer's name in the error and show that the provider printed nothing.